When the loader refuses a Whisper model file because it is truncated or damaged, it says nothing at all: the load just comes back empty, and neither a user nor a developer can tell whether the header, the vocabulary or the tensors were wrong. Setting TUNEWRIGHT_WHISPER_LOG only unmutes whisper.cpp's own log and does not explain a refusal. When that variable is set, a refused model should report the specific reason on stderr. By default it should stay silent. The checks that decide whether a model file is whole should also be usable outside the loader.

Right now this file does two jobs. It loads the model, and it also parses the ggml file by hand. `readWhisperDecoderShape` reads the first twelve int32 values, checks the little-endian "ggml" magic and returns the text layers and heads from `header[9]` and `header[8]`. `isCompleteWhisperModelFile` walks the whole file with a local `ModelFileReader`. It requires each of the first ten hparams to be above zero and at most 1 << 20, skips the mel filters and the vocabulary, and checks every tensor record: dims from 1 to 4, name length from 1 to 256, a valid ggml type, positive extents, and `ne[0]` divisible by the block size. It then demands exactly 11 + 15 × audio layers + 24 × text layers tensors, with nothing after them. The function only returns a bool, so `loadWhisperModel` just returns an empty `LoadedWhisperModel` and the reason is lost.

That lost reason is the problem. Each of those early `return false` statements knows exactly what is wrong, but none of them can say so. I could add log calls inside the bool function, but that would tie file checking to the loader's logging policy. It would also leave the header parsing duplicated between the shape reader and the completeness walk. The better way is to move the file format into its own unit, `analysis/WhisperModelFile.h`. There, one header reader feeds both the shape and the completeness check, and the check returns a description of the problem, empty when the file is fine. Then this file only has to decide whether to print that description.

For printing, I gate on the same environment variable that already controls whisper.cpp's log. That way there is still one switch and the default stays quiet. I pull the check out into `whisperLogWanted` so that `configureWhisperLogOnce` and the refusal path cannot drift apart. The call_once still fixes whisper.cpp's log sink only once, whereas the refusal path reads the variable on every refused load. That difference is harmless. I write to stderr with `std::fprintf` and `toRawUTF8()`, which needs `<cstdio>`. The loader's public comment has to change to say that the refusal reason is also kept quiet unless the variable is set. Its "never throws" promise now relies on the new problem function not throwing either, which I should confirm when I write it.

`readWhisperDecoderShape` shrinks to a call to the shared header reader, and it must keep the same mapping: text layers first, then text heads. Getting that order wrong would quietly break `dtwPresetFits`. It still returns nullopt when there is no readable header. In `loadWhisperModel` a relative path still becomes an empty `juce::File`, so the problem function must return a non-empty reason for a missing or unopenable file, not an empty one. Otherwise the loader would go on to `readWhisperDecoderShape` and the load attempts with a file that was never checked.

Other code has to follow. The declaration of `isCompleteWhisperModelFile` leaves the loader header, which now includes the new file header instead. Any test or caller that used the bool must move to the new function, and I still need to find those. The tiny-model test helper probably needs to pass options to the generator script, so tests can produce damaged files on purpose. The separate runner change, which aborts on NaN or positive infinite logits, covers models whose structure is fine but whose weights are bad, which this structural check cannot catch.

Tests should pin several things down. A well-formed tiny model yields an empty problem string and still loads. A file cut off at each stage (inside the header, the mel filters, the vocabulary, a tensor, or with trailing bytes) yields a non-empty reason and an empty load. The tensor-count rule still holds. The decoder shape read through the shared header matches what the generator wrote. Capturing stderr is awkward, so I would test the problem text directly and leave the print itself unasserted.